Deleting a registry key tree in the Win32 backend creates the key first whenever it is missing, only to delete it again. A delete should never create anything. When the key is absent, nothing should be written; when it is present, the whole tree should still be removed.

Today DeleteKeyTree calls RegDeleteTreeA on the handle from Created(path), which makes the key in the kView view when it does not exist. Then RegDeleteKeyExA removes the now-empty key. The end state looks right, but a plain delete briefly creates a key. If the create fails, RegDeleteTreeA gets a null handle. I will open the key with RegOpenKeyExA under KEY_ALL_ACCESS | kView into a win32::UniqueHkey. I clear the subtree only when that open returns ERROR_SUCCESS, and I still call RegDeleteKeyExA after it. For a missing key that call simply fails and has no effect.

The Wow64 test helper has the same create-on-read habit. Its Key64 should open by default and create only when asked, so a check can assert that nothing appeared in the 64-bit program's own view. A fixture that clears both keys on set-up and tear-down keeps runs independent. One test should pin down that deleting an absent key leaves it absent.